Locking is done two ways across the code. The database connection classes guard their sessions with standard-library mutexes and lock guards. The singletons (BusinessController, BusinessControllerClient, XmlUtility) and the client's per-terminal connection map use Qt's QMutex and QMutexLocker. XmlUtility even allocates its mutex on the heap and never frees it.

I want one locking style throughout, matching the connection classes, with no change in behaviour. Mixing the two makes it harder to check who holds what lock, and harder to add new guarded code consistently. Existing lock guards should also be declared const.

BusinessControllerClient currently guards its singleton with a QMutex in an anonymous namespace, and guards m_connections and m_retryPending with a mutable QMutex member, m_connectionsLock. Every access goes through a QMutexLocker. Meanwhile MySqlConnectionBase, MySqlConnectionClient and MainDbConnection lock m_mutex, a std::recursive_mutex, with a non-const std::lock_guard. The aim is to settle on std::mutex with a const std::lock_guard everywhere, and to add const to the existing recursive_mutex guards as well.

The key question is whether plain std::mutex is enough, or whether some path relies on re-entrancy. QMutex as constructed here is non-recursive, so swapping it for std::mutex keeps the same semantics; any re-entrant lock would already deadlock today. Still, I want to trace the connection paths:
- connectionFor drops its lock in an inner scope before calling insertNewDbConnection, which takes the lock again itself.
- insertNewDbConnection checks for the client under one lock, calls openConnection with no lock held, then relocks to store the connection or mark the retry.
- removeDbConnection takes the connection out of the map under the lock and closes it after the lock is released.
- storedConnection is const, which is why the member must stay mutable.

BusinessControllerClient::getInstance calls InputDispatcher's registerInput while holding the instance lock. That call probably never comes back into getInstance, but it still needs a look.

I am choosing a std::mutex by value over keeping XmlUtility's pointer. std::mutex has a constexpr constructor, so the statics are constant-initialised, with no static-init ordering issue and nothing leaked. I am not choosing std::recursive_mutex, because none of these paths need it and it would hide a real re-entrancy bug.

The headers need matching edits. The client header swaps QMutex for <mutex> and changes the member type. BusinessController's header changes its static member. XmlUtility's header drops the forward declaration of QMutex, includes <mutex>, and declares the mutex by value. The .cpp files drop the QMutexLocker and QMutex includes; the client source relies on <mutex> arriving through its header.

Tests should pin down three things:
- Concurrent getInstance calls on each singleton yield a single instance.
- A terminal whose connection fails to open gets exactly one retry through connectionFor, and m_retryPending is cleared afterwards whatever the outcome.
- removeDbConnection still closes the connection outside the lock.